The play-video frame does its own debug logging of pointer movement over the picture, and it keeps a logger include and a local helper just for that one message. Pointer-movement logging belongs with the lesson that handles the movement. The frame should only forward the event, and the log message should stay the same.

At the moment, TPlayVideoFrame wires Rectangle3->onMove to a lambda that first calls a file-local log helper and then calls lesson_->PointerMoved(). The helper fetches client::TLogger::GetInstance() and writes a "videoPlayF" debug line. That is the only reason the frame includes TLogger.h. The logging happens in the UI widget even though the lesson owns the pointer-movement behaviour, which is resetting dissolveCount_ and bringing the bar back. I am moving the "Rectangle3MouseMove" log into VideoLesson::PointerMoved. With that, the onMove lambda becomes a single forward, and the log helper and the TLogger include in the frame can go.

I am not keeping a logging wrapper in the frame, because it would duplicate what the lesson now does. One thing to check is that VideoLesson already has a log helper in scope, and what tag it writes under. The instance pointer it logs will be the lesson, not the frame, so filtering by instance or tag may change slightly. A test should show that a pointer move over Rectangle3 still calls PointerMoved exactly once and still produces one log line.